The seat plan form fills its hall and class drop-downs with its own raw SQL. The same lists are already maintained by the masters module, so the form should take its choices from there. Ordering and contents must stay as they are: halls by name, a hall's classes by class id.

Right now FrmSeatPlan passes SQL text straight to FillCombo. In the constructor it uses "select hallname,hallid from hall order by 1". In CmbHall_Click it uses "select class,classid from class where hallid=? order by classid", bound to HallId. That puts knowledge of the hall and class tables inside a UI form. The masters module is moving to typed results such as HallList and ClassList, and it can also hand out name/id choice lists. So the form should ask Masters for HallChoices() and ClassChoices(HallId) and give those to FillCombo. That needs the Masters.h include, and probably a FillCombo overload that accepts a choices list; I still need to confirm that overload exists.

The ordering has to match what the form shows today. Halls sort by name, and the hall list view sorts by id. Classes sort by classid. The existing QSignalBlocker guards stay in place, so the fill still fires no click handlers. A test should insert halls whose ids and names sort in different orders, then check HallChoices comes back by name. It should also check ClassChoices returns only the given hall's classes, ordered by id.